Reading JSON texts into records is still too slow for large or frequent inputs. Every text goes through our own scanner, which always counts offsets, even though offsets only serve error messages. A caller that wants to test a text and read it several ways has to parse it again each time. Readings that only check whether a value reads still copy every string. Callers whose buffers already have spare readable bytes past the end still pay for a copy. I want valid texts read much faster, parsed once for several readings, with strings copied only when needed. Results and messages must not change.

Today `JsonTape::parse` calls `start`, reserves room, and runs `detail::scan_plain_json`. It falls back to `parse_with_library` only when the scanner refuses the text. The scanner always records offsets. `read_json_text` asks for `Offsets::Skipped`, and when the reading fails without offsets it reparses through the library with them counted. `read_json_text_if` repeats the same parse with offsets skipped in its own way, but never reparses. Neither can share one parse across several readings, and both end by calling `trim_storage` themselves.

Most of the time goes to scanning text that is almost always valid, with offsets nobody looks at. So when offsets are skipped I put a fast path in front of the scanner, built on simdjson. Anything it does not take falls through to the scanner and then to the library, which still writes the error message. The fast path must only claim a text the library would read with the same events. That rules out a number too large for a double: our tape keeps it as `NumberOutOfRange` and the library refuses it, so the fast path gives that text back. I cap the fast path at `kFastPathLimit`, one MiB. simdjson needs readable bytes past the end of the text, so `parse` takes a `padded` flag promising `kJsonPadding` (64) such bytes. When the flag is not set, the text has to be copied into padded storage first.

The fast parser's strings live in its own buffer, not in `arena_`. So the tape gets a `strings_` pointer, and `text_of` reads through it when set and from the arena otherwise. `start` resets that pointer. The parser sits behind a `unique_ptr` with a custom deleter so the header need not include simdjson. That means the constructor, destructor and moves must be defined out of line. `trim_storage` now also clears the events and the pointer and trims the fast parser, because the events may point into its buffer. `kept_bytes` reports what the tape holds on to between texts.

The retry path changes as well. With the old flow, a text the scanner accepted already had offsets, so only library parses were retried. A fast-path tape has none. So the retry calls `parse` with `Offsets::Counted`, which goes through the scanner and then, if needed, the library, instead of jumping straight to the library. I gather this into a `ParsedJsonText` that parses once into the reusable tape and offers `read`, `read_if` and `root`. The two free functions reduce to calls into it, and its destructor trims the tape. It is one per thread at a time, since the next parse reuses the tape.

Some callers only need to know whether a value reads. For them `StringCopies::Skipped` is carried through `JsonTapeView` and handed on to child views in `for_each_entry` and `for_each_element`. `field_view` lets a caller reach one field of a record in either object or array form without reading the whole record. It stops the walk with an empty `ReadError` once the field is found. `subtree_end` and `kind` run for every value a reader meets, so they move inline into the header. The rest of the record reading code probably needs matching work on how object forms are compiled, and I still need to check that.

Tests call `detail::parse_fast_json` directly. Whenever it takes a text, the library must accept that text too, the tape must report no offsets, and the events must match the library's with offsets ignored. Separately, `parse` with skipped offsets, whichever path it takes, must agree with the library except for out-of-range numbers. Random texts and near-miss invalid inputs should cover the cases where simdjson and the library might disagree.